Aircraft towed tail first go wrong on the ground in two ways. A single report's heading field decides whether the tow leads with its tail, so one stale field left over from before a turn can flip that decision. And when a push ends with a last turn the sim never received, or a coarse grid puts a report metres to one side of the lane, the aircraft can set off nose first and run the whole tow with its nose 180 degrees off the stream's. Short sideways hops during a tow also get treated as real moves instead of noise. Towed aircraft should keep their tail leading and hold their lane.

Today `gf_shortTaxiLeg` treats a leg to the front sample as noise when the leg is under `kLineNoiseM`. It also does so under `kStretchM` while creeping, or when `creepsAside` finds a creep field with the leg turned well aside. `creepsAside` only applies when `reversing == 0`. A tow that is already going tail first therefore gets no matching allowance. A grid hop of a few metres beside its lane becomes a real leg, and the tail swings toward it. Elsewhere, `pushedTailFirst` compares the way against `streamNoseAt`, which is a single heading field, with `kTailLeadsRad`. A field held stale from before a turn decides the whole thing.

I add `towedAside` as the mirror of `creepsAside`. When `reversing != 0`, I measure how far the bearing to the front sample lies from the tail (heading plus pi). If that is more than `kNoiseAsideRad`, the leg counts as aside and gets the `kStretchM` threshold. I don't require a creep field here. A tow is slow anyway, and the tail-first state already says what the field would have said.

For the nose, I read it over a stretch instead of trusting one field. `gf_noseOverAStretch` walks the queued ground samples and stops at the first airborne one. It skips samples without a stream tick. The way is fixed by the first sample at least `kStretchM` away. From that sample on, I read up to `kNoseFieldsRead` (three) samples that carry `trueHeading`, and each one votes tail or along against `kTailLeadsRad`. The tail leads on a strict majority. I return the first heading on the winning side as `noseRad`, together with `wayRad`. The winning side always has at least one vote, so the dereference holds. If no sample a stretch off carries a field, I return nullopt, and `pushedTailFirst` falls back to its old single-field test. I considered widening the single-field comparison instead, but that does nothing against a stale field. Only a vote over several reports outvotes it. `kTailLeadsRad` needs to be visible in this file, and `kNoseFieldsRead` lives here too. Rotorcraft and phase gating stay with the callers. The new `setsOffTowedTailFirst` in the ground mover uses `noseRad` and `wayRad` to start `reversing` when the nose lies on the stream nose's side and the way lies on the tail's.

Tests should pin down several cases. One stale heading among three must not flip the answer. With only one field read, that field decides. Samples closer than a stretch are skipped when fixing the way. An airborne sample stops the scan. A towed aircraft's short hop aside under `kStretchM` yields a ShortLeg, while the same hop straight behind the tail does not when it exceeds `kLineNoiseM`. A tow whose sim nose is on the stream's side must start tail first rather than nose first.